Three problems come up when sizing a document. If `--output` names a hard link of DOCUMENT, the run treats it as an in-place save. DOCUMENT gets replaced, and the other name keeps the old text without any warning. A target whose folder is missing, is a file, or cannot be written to is only found when saving, after all the sizing is done. The progress line also gives no sense of how far through the run it is. It should refuse the hard-link case, catch unsavable targets before sizing starts, and show which item of how many is being sized.

Today `WritesInPlace` decides between in-place and elsewhere with `std::filesystem::equivalent`. That call is true for any two names of one inode, so a hard link of DOCUMENT passed as `--output` counts as in place. The save then replaces DOCUMENT, and the link's name is left pointing at the old contents, so the user never gets the result under the name they gave. A symbolic link to DOCUMENT, or DOCUMENT spelled another way, is different. Both resolve to the same file, so in place is the right answer for them.

I want three outcomes instead of a bool. If the output is empty or textually equal to the document, the save is in place. Otherwise I compare `st_dev`/`st_ino` from `stat`. If either stat fails, which is usually because the output does not exist yet, or the inodes differ, the save goes elsewhere. When the inodes match, `fs::canonical` of both names tells me whether they are the same path once links are resolved. If so, the save is in place. If not, the output is a hard link, and I refuse it with a message that explains why and suggests naming another file or DOCUMENT itself. A `canonical` failure also lands on the hard-link side. That is cautious, but the inodes already matched.

The second problem is when a bad target is discovered. A missing folder currently surfaces only at save time, which can be hours later. I'll add a check right after the read-only check. It resolves the target through links when the name exists, using `weakly_canonical` and falling back to the literal name on error. It takes the parent, or "." when there is none, and requires that parent to exist, to be a directory, and to pass `access(W_OK | X_OK)`. Each failure gives a distinct message that quotes the folder and the errno text. A folder that is really a file reports ENOTDIR. Resolving the link first matters because the save lands beside the file the link names, not beside the link itself.

The save-target lock also needs to move. Right now `LockSaveTarget` runs after `LoadFile`, which leaves a window where the output could be swapped before the lock is taken. I'd rather pass the output into `LoadFile` so the lock is taken before loading, and the file saved is the one named at that moment. That changes `Session::LoadFile` to take a fourth argument, empty when the save is in place. The session side still needs a look so it takes that lock first and reports contention the same way `LockSaveTarget` did.

On progress, each status line currently leads with the item name, but the percentages of a single item go back and forth, so they say little about the run overall. `SizeOneItem` will receive the item's 1-based number and the total count. `HostEcho::BeginItem` will build "k/N NAME" and show it right away when progress display is on. Status lines will then prefix that string instead of the bare name. I'm factoring the clear/truncate/write into `ShowProgress` so both paths share the column limit and the terminal cleanup. The loop in `SizeDocument` becomes indexed.

For tests, the old test for an unsaved document in an absent folder becomes a broader one. It covers a missing folder, a folder that is a regular file, a folder without write permission, and a hard link of DOCUMENT. Each case should be refused as bad input, leave DOCUMENT's bytes untouched, and write nothing. The permission case may need to skip when run with privileges that ignore modes. I'd also check that a symlink to DOCUMENT as output still sizes in place, and that the progress text carries the "k/N" prefix where the tests can see stderr.